The order grid does not warn about some part sizes that the plan line cannot hold as a board part. On a board material, a width so small that it rounds to one tenth (for example "0,1" or "0,05") is written "0" in the plan line, which marks a bar. A width typed without a length is quietly treated as an article row, though it is really a board part with no length. A width that leaves no cut size once the edges are deducted is also passed over. All three should be warned about while typing, and the run should name them, so the part is not silently mis-cut or dropped. Bar materials keep their meaning: a tenth there is a bar, and a row without a length is an article.

Today a row counts as an article when its length is empty, whatever its width and material. OrderRowSizeProblems then judges nothing on that row, and the run's PartSizeProblems stays quiet about such a row (row 6 in the run test). A width that rounds to one tenth passes as a width because it is not zero, but the plan line prints it as "0", and that reads as a bar. The cut size, which is the width less the edges and plus the oversize, is not judged at all. I am adding a MinBoardPartWidthTenths of 2. On a board material, any width below that after rounding gets "Breite … ist zu klein (mindestens 0,2)". So "0,149" is refused, and "0,15" rounds to 0,2 and passes.

A width with no length on a board material becomes a board part with "Länge fehlt.". Because it is no longer an article, its quantity is judged too, so "1,5" pieces is refused there. A width of "0" with no length stays an article. So does any row on a bar material or another table, or with no material. The cut-size check needs the edge settings, so OrderRowSizeProblems takes an Options argument. PartSizeProblems and CountPiecesToCut take options as well, and the existing callers and tests pass empty options.

The grid test should type values in order and check the live warning after each one. It covers a board material row, an "ALU 20" bar row and a board row with K2 edges front and back, with Kantenstaerke switched on. It should show that the warning follows the current state. Changing the length keeps the "0,05" warning in place, and "0,15" clears it. Clearing the length brings up "Länge fehlt.", and a fractional quantity is flagged on that row. On the bar row, "0,1" with no length and with a length raises nothing. On the edged row, a width of 4 gives a cut size of 0 and is refused, while 4,2 passes. The test should switch the setting off again at the end.